When the terminal running `catalogue build` is closed, the hang-up signal kills the process outright, unlike Ctrl+C or SIGTERM. That can leave a half-written temporary file next to the output, or a broken catalogue. Closing the terminal should cancel the build cleanly, the same way Ctrl+C does: report that the build was cancelled, exit with an error, and leave nothing behind.

Today TCancelOnSignal installs RequestCancel for SIGINT and SIGTERM while a build runs, and restores the previous handlers afterwards. RequestCancel sets gCancelRequested, and the builder polls that flag, so the temporary file is removed. SIGHUP is never hooked. Its default action ends the process at once, so the builder never gets to clean up. The simplest fix is to treat SIGHUP as the third cancel signal. I add a saved FOldHup handler, set and restored next to the other two, and update the comment on gCancelRequested. I could write separate hang-up handling, but it would need to do exactly what the existing cancel path already does, so I don't.

The test should raise SIGHUP from a second thread after a short delay, while a long build runs over a wide year range with --no-progress. It should pin down three things: exit code 1, "cancelled" in stderr, and an empty output folder afterwards, meaning no temporary file and no catalogue. The build must still be running when the signal arrives. The wide range probably covers this, but it depends on timing. I also need to include the signal, thread and chrono headers and the shared test helpers used to run the command.